A healing run today works through the photos one at a time. At most one photo is repaired ahead on a second thread while the previous one is written. The lossless JPEG path also goes through a fixed temporary file in the output folder. That file can be left behind, and it prevents two photos from being healed at once. I want a large folder to be healed on several cores. The printed lines and the files written must stay exactly as they would be for a one-at-a-time run. Every output must be either complete or absent, and no temporary file may be left in the output folder.

Today the Healer owns the whole run. Its private repair() loads and inpaints one photo into a Repair record that holds the photo, the healed image and a shared pointer to the donor areas. write() then produces the outputs on the run's own thread. To overlap the two, the class keeps a spareHealed_ buffer for the previous photo, which may still be being written, and shares donorAreas_ through a shared_ptr so the writer can hold on to it. The lossless path encodes through a file named by kTemporaryName, "tmp_drop.jpg", in the output folder. healFile() may print a line about a skipped difference image on its own.

This design only ever overlaps one repair with one write. The temporary file and the shared mutable buffers tie the class to a single instance per run. Two Healers writing "tmp_drop.jpg" into the same output folder would collide. The repair buffers (healed_, difference_, donor_) are members that every photo overwrites. Adding more pipeline stages to this class would need locking around all of them.

I would rather split the work at a different line. A heal(fileName) call goes from loading through to the final bytes of every output and writes and prints nothing. It returns the status, the files in writing order (repaired photo first, then the difference image) and any notes to print before the status line. Each worker gets its own Healer, so its mask and buffers are private and need no locks. donorAreas_ becomes a plain vector, spareHealed_ goes away, and donorFor() takes the healed image directly. The lossless path becomes an in-memory encode from the input path into a byte vector, which removes the temporary file. The folder walk moves to a separate run object, and Healer::run() just hands over to it. Ordering, the single writer and the status lines become that object's concern. The extra constructor taking the input and output folders lets each worker be built with the same prefixes, instead of relying on run() adjusting them later.

healFile() remains for tests and simple callers as heal() followed by writing. Each file must be complete or not written at all, and the notes are printed. A failed write still yields cannotLoad, the same "error:I/O!" line as before. A photo whose repair cannot be encoded is cannotLoad and has no files. That keeps a partial result from being written, for example a difference image without its repaired photo. Each worker pays for drawing the mask once per photo size. That cost seems acceptable against the parallelism.

Two small decisions become static helpers so that the run and the tests can share them. savesJpeg() decides whether the save format takes the lossless path: "jpg" or "jpeg" in any letter case. looksLikeJpeg() checks the first bytes for FF D8 FF. It has to handle vectors shorter than three bytes without reading past the end. The callers of the old private repair/write pair and of kTemporaryName still need a look, since both go away.

For tests, I want to pin down several things. heal() must leave the output folder untouched and return the same bytes that healFile() writes. The file order must be repaired first, then difference. The notes must come out before the status line. A forced write failure must report cannotLoad and leave no half-written file. The letter-case and short-input cases of the two helpers need covering. Above all, a multi-worker run must give byte-identical files and the same status lines in the same order as a run with one worker.